The shared-state locking in the beacon core (the user-id and session contexts, the analytics, defaults and encrypter singletons) uses plain standard mutexes, so the compiler never checks that guarded fields are only touched under their lock. A missed lock or an unlocked read stays silent until it causes a data race. Move these files onto the platform's annotated mutex wrapper and mark which lock guards which data. Clang's thread-safety analysis should then flag unguarded access at build time, and the existing behaviour of every accessor should not change.

Right now each context file keeps a file-scope `std::mutex sharedMutex` next to a `shared` pointer, and `sharedInstance()` and `resetSharedInstance()` take it through `std::lock_guard`. Inside `BEACUserIdContext`, a `mutable std::recursive_mutex mutex_` protects `currentUserIdInfo_`, `userIdHistory_` and `delegates_`, and every public method that touches them takes a `lock_guard`, `setUserId` inside an inner block. The locking is correct as far as I can tell. The trouble is that nothing states it. Nothing ties `mutex_` to the fields, and nothing says `save()` expects the lock to be held, so a later edit could read `userIdHistory_` bare and no build would complain.

The plan is to use `plat::Mutex` and `plat::MutexLock` everywhere, because they carry the capability attributes clang needs. On top of that I annotate the data. The singletons get `GUARDED_BY(sharedMutex)`. The three members get `GUARDED_BY(mutex_)`. The public methods get `EXCLUDES(mutex_)`, and `save()` gets `REQUIRES(mutex_)`. I could keep the std types and only comment the invariants, but a comment is never checked, and catching mistakes at build time is the whole point. The session context, analytics, defaults and encrypter files get the same mechanical swap so the codebase has one locking vocabulary. In the encrypter, `metadataMutex` and `keyMutex` only change type for now. Annotating the data they guard can come later.

One subtle point is the logging macros. `BEACLogDebug` and `BEACLogVerbose` probably wrap their arguments in a lambda, and the analysis checks a lambda body on its own, with no knowledge of the lock the enclosing function holds. So if I pass `userIdHistory_.size()` or `currentUserIdInfo_->timestamp->description()` straight into the macro, I get a false warning even though the lock is held in `setUserId`. I will compute a local `count` or `stamp` before the macro and pass that instead. Wrapping every call in a suppression would hide real problems, so I won't. I'll add a short comment so nobody folds the expression back into the macro. The same applies to `BEACSessionContext`.

Dropping `std::recursive_mutex` for a non-recursive mutex is the real behavioural risk. If any path re-enters `mutex_` while holding it, it will deadlock. `setUserId` already copies `delegates_` under the lock and calls the delegates after releasing it, so a delegate that calls `userId()` back is fine. `save()` must not lock, and with `REQUIRES` that is now enforced. I still need to check the remaining bodies, including `save()` itself and what `clearUserIdHistory` does after saving, for anything that calls back into a public method. The constructor touches guarded members and calls `save()` without locking. Constructors are probably exempt from the analysis, and no other thread can see the object yet, but I'll confirm the build stays quiet there.

Also to change: the header has to include the mutex header and carry the annotations. Some of these files still include `<mutex>`, which may now be unused, but I can tidy that separately. I also need to make sure the clang target has `-Wthread-safety` turned on, or the annotations are only decoration.

For tests, the existing behaviour should stay as it is. Setting the same user id again returns early without notifying delegates. A new id records a timestamp, replaces the last history entry, and notifies delegates outside the lock. `resetSharedInstance()` followed by `sharedInstance()` returns a fresh object. I'd add a concurrency test with several threads calling `setUserId`, `userId()` and `userIdHistory()`, plus a delegate that calls back into the context, to pin down that the switch away from a recursive mutex does not deadlock.